Saving a data file currently leaves more copies of the whole document text in memory than it needs: the serialised text is built, then copied again into the enciphered file buffer, and the growth of these buffers can strand readable text in freed memory. Parsed documents also use more nodes than a typical file requires. Saving should build the file in a single buffer and leave nothing readable behind. Loading should keep memory use lower, and every value should still read and write back exactly.

Today toText() has pugixml write into a plain byte array, then runs the result through a line-ending pass that makes a second copy. save() hands that text to seal(), which copies it a third time after the magic and the declaration before enciphering. Only the intermediate text is wiped afterwards, and QByteArray::append reallocations drop old blocks without wiping them. I want to add appendText(out), so the writer converts line breaks as chunks arrive, straight into the buffer that already starts with the file header. The writer grows that buffer itself and wipes the old block, and the cipher then runs in place. One buffer is cheaper and leaves nothing behind, which makes it better than wiping several copies. toText() can probably be built on appendText.

For nodes, I'll add parse_embed_pcdata to ParseOptions. Text that is an element's only content then lives in the element's own value, which means code that reads first_child() as pcdata breaks. I need onlyText(), which covers both shapes, for RecordCaption. I also need clearContent() for rewriteField, since remove_children() would leave the embedded value in place. Tests should pin down that erasing a field's value gives an empty <field .../>, and that a label holding text followed by markup, or a record starting with stray text, does not name the record.